Readings from the checks come in as single-precision values, so a run record files 400.3 as 400.29998779296875. The record should hold the value the operator saw on screen. The sample run should use real single-precision readings, including one with a unit and limits, so the rounding gets exercised.

Right now RunRecorder::AddReading pushes the double it is given straight into the check's readings, and does the same with the optional low and high limits. The checks hold their readings as Single. A Single widened to double keeps its binary error, so 400.3f is stored as 400.29998779296875 and the JSON shows that long form. I can't just round to a fixed number of digits, because that would change genuine double inputs. Instead, when a value converts to float and back without loss, I print the float with the shortest to_chars form and parse that back with from_chars. Values that are not exactly a Single pass through unchanged. So do non-finite values and anything larger than FLT_MAX.

The limits go through the same path, via an optional overload. In RecordSampleRun, the calibrator reading becomes 400.3f. The CH1 reading becomes 3.26f with unit "%" and limits -3.0f and 3.0f, so limits are covered too. CH2 stays at the double -0.4, which is not exactly a Single, so it should be filed unchanged. The expected JSON for this sample probably needs a look. A test should check that 400.3 is filed as 400.3, that 3.26 and its limits round-trip, and that -0.4 is untouched.